The command-line tool cannot do two things the desktop app can. In the app's Load dialog several CMX lists can be chosen at once: the first is loaded and the rest are imported after it without further dialogs. The CLI only accepts a single INPUT. The app can also export the cycle markers as a CMX list ("Cycle Marker to CMX"), but `convert --to` only knows list formats.

Scripted runs should be able to reproduce both. `convert` and `info` should accept further CMX lists after INPUT as one selection, and `convert --to cmx-cycle-markers -o FILE` should write the cycle markers as CMX.

Today `add_load_options` registers one positional INPUT plus the repeatable `--import`. `load_answers` pushes a single-element selection, `{absolute(a.input)}`, into `open_files`, and then one selection per import. `run_load_command` now asks for a multi-selection when the command's format is CMX. After the load it imports the remaining chosen files itself, without dialogs. If the CLI host keeps answering the Load dialog with a one-file selection, that path can never be reached from the command line. `--import` is not a substitute: it runs the Import command with its own dialog and options pages, which is not what the app does with a multi-selection.

I'll add a second positional, `more_inputs`, to `LoadArgs`. In `load_answers` I'll build one selection from INPUT followed by the extra files, all made absolute, and push it as the first `open_files` answer. The imports still follow as separate one-file answers. For other formats the Load dialog is not a multi-selection. The extra files would be silently dropped, or the answers would fall out of line with what the imports expect. So after the format is known and before the load runs, I refuse extra inputs unless `*format` is `FormatId::cmx3600`, with a message pointing to `--import`. The check looks only at INPUT's format. The extra files are read as CMX by the import path, so a wrong file among them will probably fail there, not here. The load side now checks the CMX header before resetting the project, which at least protects the first file.

The cycle-marker export is not a list format. Adding it to the format table would wrongly make it valid for `--from` and for `info`. Instead I'll treat the `--to` value `kCmxCycleMarkers` as a special target. In that case `target` is null, and the unknown-format error fires only when `target` is null and this is not the cycle-marker target. The `--to` check uses `format_names()` extended with that one string, so CLI11 still rejects anything else.

A null `target` has a consequence in the options step: `save_as_version15` now reads `target && target->version15`, so it is false for the cycle-marker export. The other Save/Export settings (gain reduce positions, no-automation) are still applied when the Save/Export page is requested.

After the session and views are filled, the cycle-marker branch runs `run_export_command` on `find_command("CycleMarkertoCMX1")`. Then it prints the output path and returns 0, before the `find_command(CommandKind::save, target->id)` lookup that would dereference the null target. I need to confirm that this command name exists in the command table, because the result is dereferenced without a check. The output file is answered through the same `save_files` entry, and presumably `--overwrite` and the input-file guard apply as for saves; that still needs a look.

Tests should cover several cases:
- Two or three CMX files given as INPUT and MORE all end up in the project, loaded in order.
- MORE together with a non-CMX INPUT fails with the `--import` hint and nothing is loaded.
- `--import` still behaves as before.
- `--to cmx-cycle-markers` writes the CMX file, prints its path, and leaves `save_as_version15` off.
- An unknown `--to` is still rejected.